Deleting single occurrences from a repeating event in a read-only calendar breaks down after the first one. A single "delete only this occurrence" on such a series is kept and written back once as an exception date. If the user then deletes a second occurrence of the same series, that series is no longer treated as owing only occurrence deletes, and the exported master can lose the later exclusion. Every occurrence deleted this way should end up as an exception date on the master.

In iCalSync::markStoreOccurrenceDeleteDue, I record a series in StoreOccurrenceDeletes only if nothing was owed for it before the call. The check is whether storeWriteDue for the key was above zero. That test cannot tell "owed because of an earlier occurrence delete" apart from "owed because of a real edit". So the second delete on a series counts as an ordinary pending write, and the series loses its deletes-only status. Whether markStoreWriteDue itself touches the existing record still needs a look. Either way, the current condition is the wrong one to rely on.

The fix is to check whether the series was either not owed at all or owed only for occurrence deletes, using storeOwesOccurrenceDeletesOnly. Only then do I mark it as deletes-only again. A series that is already owed for a genuine edit must still not be downgraded. The simpler fix of always inserting the row would wrongly relabel such a series, so I keep the distinction.

The ExportsByScopeTest case should pin this down. It should delete the "uniform" occurrences on both 23 and 24 March 2014, and expect the master's exceptionDates to be exactly 23 and 24 March at 15:00 UTC. The single override at the 20th and the unchanged master start should stay as they are. Each loop iteration starts from a fresh task built with Task::initWithPrimaryKey on the root's key. That is probably needed so the second expansion reads the stored state rather than a cached root. Each day must still yield exactly one instance, and each delete must succeed.